The log and the accounts views can only be opened by creating playlists named "Log" and "Users". That is an odd workaround: a user who deletes or renames those playlists loses the views, and they clutter the playlist list. Both views should appear as ordinary fixed entries in the navigation tree, like "Streaming" and "Folder scan", and be available without any playlist.

The screenshot test now seeds PLAYLISTS.kavra with "Log" and "Users" rows next to "Favorites". Its comment says those playlists are how the log and accounts views are reached. It then gets their nodes through window.Tree()->FindPlaylist. "Streaming" and "Folder scan" are looked up with the plain Find by label. Once the tree gives Log and Users their own built-in nodes, the test's special seeding becomes wrong. If those playlist rows were still written, they would probably show up as ordinary playlists with the same names, and a lookup could then land on the wrong node.

So I trim the seeded playlists down to just "Favorites" and drop the comment. I look up "log" and "accounts" with Find("Log") and Find("Users"), the same way as "Streaming". The tree code itself has to change so those fixed nodes exist, and the old routing from playlist names into the views should go. Whether a user's stored playlists named "Log" or "Users" still cause a name clash with the fixed nodes needs a look. The test should keep asserting that every view node is non-null and renders when selected. With no such playlists present, that confirms the views now come from the tree itself.